Standard error's loss notices and the loss counts at exit are unreliable when standard error is slow. Each notice (dropped line, uncopied copy, failed write) is tried once, and is lost for good if standard error does not take it then. A log line copy that standard error takes late is still counted as lost. A stalled copy during shutdown can use up the whole end's time bound, so the log files get none. Lines that wait for a file while the exit runs can be miscounted. Each notice should appear once standard error takes it, and the exit counts should be exact.

Today each notice is said once and never again. `g_failure_said` and `g_uncopied_said` are flipped by an exchange before the write. The dropped notice is said only when `before == 0`. In every case the text goes out through `WriteToStderrWithin` with `kNoticeWaitMs`. If standard error is held at that moment, the flag is already set or the first count is already spent, and the notice never appears. I want each notice held in an object that says it once, but only once standard error has taken it: `g_failure_notice`, `g_uncopied_notice` and `g_dropped_notice` as `OnceOnStderr`. The failure notice is joined from pieces, so I split `WritePiecesToStderr` into `JoinPieces`, which fills a caller's buffer of `kJoinedLineBytes`, and a thin writer on top of it. The notice can then be handed to `Say`. A copy that does get through also says an owed uncopied notice, because that is the moment standard error is known to take text again.

Copies have a second problem: a copy that overruns its deadline is counted as uncopied at once. The worker, though, may still finish writing it whole. The worker now gains a late-end callback. I pass `CopyEndedLate`, which counts the copy only if its write failed. `WriteToStderrBefore` reports through `still_writing` whether the copy is still in flight, and only a copy that is not still being written is counted at once. `CopyEndedLate` runs on the writer's thread, so it only adds to the count. Its notice is left to the next copy.

`CopyDeadline` currently returns the end's whole deadline once the end has begun. One stalled copy can therefore eat the time the log files need. I cap it at a share of the end's bound, `g_end_wait_ns / kShareOfTheEnd`, and never go past the end's deadline. A fixed wait would be the alternative, but it ignores how long the end has. A share scales with the end's bound.

At exit, `EndLogFilesAtExit` has to account for a copy the worker is still writing. It first checks, without waiting, whether the worker is held and by what. If the holder is `CopyEndedLate`, it waits within the exit line's own deadline. If the copy is still held after that, the count is closed without it, so I add one to `uncopied` here. The exit line would only queue behind that copy, so I skip writing it. I compute `line_deadline` once so both waits share the same `kExitLineWaitMs` bound.

Two races on the files also need closing. In `RecordHold`, a line can reach `g_lines_awaiting_files` after the exit has closed that count. Adding then returns a negative value, and the later `Sub` would be wrong. So the line only counts as awaiting if the add succeeded. Otherwise it waits uncounted, and its file writes it or counts it as late. In `WriteLineToRecord`, the exit may come while the line waits for the lock. I reload `g_files_state` after taking it: if the state is `kEnded`, the line goes to `CountUnwrittenLines`; if it is `kWriteThrough`, the write is forced to flush.

Separately, `CopyLineToStderr` joins pieces on the stack and cuts a long line with the `CutLogLine` note, so callers write one text and nothing else lands in the middle of it. That relies on `CutLogLine` reading nothing at or past `limit`, which its header now promises. The worker's `WriteAll` also has to wait out `EAGAIN` rather than leave a half-written line. Tests should pin down several things:
- the late end is called once with the job's result, and `WaitOutOverrun` reports it while the job runs;
- `WriteAll` finishes on a full non-blocking pipe;
- a notice refused at first appears on a later successful write;
- a copy that completes late is not counted;
- at exit, a still-held copy is counted exactly once.